Pictures that a template carries with it, such as a background image, skip the checks that every other picture gets before a decoder reads it. A damaged, oversized or mislabelled picture slips in unnoticed. The wanted outcome is that each picture in a template is checked the same way, and that the user is told which picture is not taken and why, while style sheets and other non-picture files are left alone.

Today the header checks live inline in WhyNoPicture. It reads the header, then picks between the header's own refusal, "not a picture in a format the program reads", a pixel-limit message, or "damaged". Template files never go through that. I want one TFreeBitmap::Refusal that does this ordering, so WhyNoPicture, SetBackgroundImage and a per-file check on StaticFile all give the same words. StaticFile::PictureRefusal returns nothing for built-in files. A template also holds CSS and other non-image files, and those would all come back as "not a picture". So I drop that one refusal unless the file's name points to an artwork format. A file named as a JPEG that is not one still gets refused.

Template::RefusedPictures collects one line per refused file. SetBackgroundImage gains an optional out-parameter for the refusal text, so its callers need a look. Tests should cover these cases. A built-in file is never refused. A stylesheet passes. Text named with a .png name is refused as not a picture. A truncated PNG is reported as damaged. An oversized header gives the pixel message.